ResultWriter::write matches stored result rows to class entries using its own inline loop. That loop checks the race number range and looks up the entry by key, and the same matching is probably needed elsewhere. Having several copies risks them disagreeing on which rows belong to which entry. The wanted outcome is one shared way of resolving stored result rows to entries and races, with the writer's behaviour unchanged.

Today the update pass in ResultWriter::write walks every row of ergeb. For each row it reads the race number from column wfx and skips it unless it lies between 1 and kRaces and its status is counted. It then looks up the key column in entryOf and skips the row if no entry is found. For the rows that remain it marks the race as stored and queues an update if the filled row differs. The range check and key lookup are generic "which entry and race does this stored row belong to" logic. I want that logic in one helper, resultRowsOf(ergeb, entryOf), in a new scoring/ResultRows header. It yields ResultRow values that carry the row id, a pointer to the row and the entry index. Any other reader of stored results can then reuse it rather than copy it.

The helper has to apply the same 1..kRaces bound and drop unmatched keys, because the writer will keep only the counted-status check. I still need to look at how the helper reads wfx and key, since both the helper and the writer must read the same column for the race number. found.row points into ergeb's storage, and ergeb.update only runs after the loop ends, so the pointers stay valid while they are read. A test should pin down that rows with an out-of-range race number or an unknown key are still ignored. It should also check that the stored flags and the updates match the old behaviour.